When an update fails, the launcher's log shows the failure as a single line in one style. I want the plain reason ("Gagal: …") to stand out as an error, with the technical detail after it muted on the same line. Users should see the cause first. The line must also survive being re-shown from the history when the log view is reopened.

Today `_say_main` takes one string and one kind. It remembers `line + "\n"` in `_said`, traces it, and appends it to the text view. `_said` is a deque of (text, style) pairs, and each entry is a whole line. `_remember` trims it from the front once it holds more than HISTORY entries. A line in two styles cannot be expressed. I want a `_say_parts_main` that takes a vector of `Chunk`s. Each part is remembered with its own style, and only the last part gets the line break. `_say_main` becomes the one-part case. WindowPort's new `say_failure` can then post the reason as "err" and the technical text as "m".

The history is the subtle part. Once a line spans several entries, trimming by count could drop the start of a line and leave its tail behind. So `_remember` has to keep popping until the front entry it removes ends with '\n', which means whole lines leave together. I am updating the comment on `_said` to say so. A test should pin down three things. A multi-part line replays intact. Trimming never leaves a line's later part at the front. The break comes only after the last part.